The adapter simulator moves bytes between the host and the emulated adapter as fast as the pty allows, in both directions. A real adapter sits behind a UART, typically at 115200 baud, so long ISO 15765 requests and large file writes take real time, and the host library's write time limits and partial writes come into play. Against the simulator none of that ever happens, and those bugs stay hidden. I want an opt-in `--baud N` option that makes the simulator carry the line at roughly a UART's rate each way, so tests and benchmarks can exercise realistic line speeds.

Today `serve` polls every pty master for input. When the host line (index 0) is readable, it reads up to `sizeof buf` bytes, 4096, in one go and hands them to `adapter.on_host_bytes`. Output gathered from `adapter.read_host_bytes` goes into `pending`, and `flush_output` writes it to the master until the pty stops taking it. Nothing limits the rate. A 4095-byte request or a 64 kB file crosses in a fraction of the time a real 115200-baud link needs, so the host library never sees a `com_write` cut short by the port's time limit. That is the case its retry path gets wrong. It probably resends the whole frame, which the adapter already partly holds.

What I need is a rate limit per direction that fits into the existing poll loop. Ptys ignore termios speed, so setting the baud on the pty does nothing. Sleeping per byte or per chunk would stall the loop, and with it bus traffic and answer timing. So I'll add a small token bucket, `LinePace`, built from the baud. It counts 10 bits per byte, so bytes_per_s is baud / 10, and credit accrues in milliseconds from `monotonic_ms()`. Credit is a double so low rates still accumulate fractions of a byte per millisecond. Unused credit is capped at about 20 ms worth plus one byte, roughly what a UART FIFO holds, so an idle pause does not release a large burst. Elapsed time is taken as an unsigned difference of uint32 milliseconds, which stays correct across wraparound. Credit starts at zero with `last_ms_` at zero, so the first call is simply capped. When the baud is 0 the allowance is SIZE_MAX and `take` does nothing, so the unpaced path behaves as before.

On the input side, the important thing is not to read the host's bytes early. When no input credit is left, I'll leave POLLIN off for master 0 only. The bytes then stay in the pty, the host's writes back up as they would on a slow UART, and its time limits really fire. The other ptys keep POLLIN. The read size becomes the smaller of the buffer and the allowance, and whatever was read is charged to `in_pace`.

On the output side, `flush_output` gets the output bucket and the current time. It writes at most the allowance, stops when that is zero, and charges only what `write` accepted.

The poll timeout needs care. Unpaced, it stays 1 ms when nothing is pending and 0 otherwise, both gated on `next != 0`. Paced, pending output that has no credit should not cause a busy spin. So the timeout becomes 1 whenever nothing can be sent now, still gated on `next != 0`. That also wakes the loop to recheck input credit while POLLIN is withheld.

The option parser takes `--baud` with a minimum of 10, so bytes_per_s is never zero in paced mode, and an upper bound of 100000000. I'll add the help text and pass `opt.baud` into `serve`. The host library's write-with-retry needs to continue after partial writes within the caller's timeout and resend only the unsent rest. The integration test should run the simulator at 115200 and check two things: a 4095-byte request reaches the ECU with the right length and byte sum, and a 64 kB file written through the library arrives intact in the store. Benchmarks can time provisioning, the long request and the 64 kB file at that rate.